Two SimPhone tests report failures poorly. When a modification time is set wrong, the test prints two separate mismatches for seconds and nanoseconds instead of one clear time value. When the springboard icon is missing, the icon test stops early and never runs its later checks. Each check should fail once, clearly, and let the rest of the test run.

In ModificationTimesAreSetByARunOperation I compare st_mtim.tv_sec and tv_nsec separately, so a time that is carried into the next second produces two failures that are hard to read together. I will fold them into one nanosecond count, tv_sec times 1000000000 plus tv_nsec, and compare that against 1234567890500000000. The product is well within a 64-bit range, but it relies on time_t being 64 bits where this runs, which probably holds and is worth a check. The later checks after close() stay the same.

In SpringboardIconsAsImages, ASSERT_TRUE(icon) aborts the test when getIcon returns nothing, so the checks for the unknown bundle and an empty lasterror never run. I would rather not guard the width check with an if, which could pass silently. Instead I compute the width as zero when there is no icon and expect 60, so a missing icon still fails once, and the rest of the test keeps going.